Saving an edit writes every box back to its column, including boxes nobody touched. A stored "100000 " becomes "100000", and a NULL phone becomes a single blank. Saving without changes should leave the row as another program wrote it. Only columns whose boxes the user actually changed should be written.

Today the edit path in the worker window rewrites all bound columns from the boxes on save. Untouched fields therefore get normalized. The postcode text is trimmed, and an empty phone box is stored as " " even when the column held NULL. The cause is that save takes whatever the box shows and runs it through the text conversion, without comparing it to what was loaded. I want each box compared with its shown-at-load value, so that only changed boxes are written. Another route would be to make the conversion itself round-trip exactly, but display formatting such as amounts, times without seconds and trimmed texts can't reproduce the stored value. Comparing against what was shown is the reliable way.

The same rule applies across the diary, assets, cases and retainers windows, so their tests need to move too. In saveEditTwiceStoresSame, after saving with no changes, 邮政编码 must stay "100000 " and 电话 must stay NULL. The other columns must still equal their values from before the save.